The updater's installer code reads platform facts on its own. It pulls %SYSTEMROOT% straight from the process environment, and it keeps the host system apart from the build's update target. Tests therefore cannot control these values, and the platform knowledge sits in two places. All system facts should be supplied by the platform layer instead.

Today install_update checks the downloaded installer's first bytes with detect_installer_kind against c.env.host, a field of UpdaterEnvironment that defaults to native_host_system. When c.env.system_root is empty, it calls std::getenv("SYSTEMROOT") before building the installer command. This means the environment can change a value the caller deliberately left unset. A test that wants msiexec invoked by name cannot count on getting that. The host format is also separate from UpdateTarget, even though the target already describes the platform the build is for.

I am moving host into UpdateTarget, and install_update will read c.env.target.host. I am also dropping the getenv fallback, so an empty system_root means msiexec is found by name. The platform layer has to supply the root instead. That needs a native system_root() (nullopt on Linux), which UpdaterSystem carries and updater_for copies into env. Linux's update_target must set HostSystem::gnu_linux. The Windows side of system_root still needs a look. A test should pin down two things: with system_root unset and SYSTEMROOT set in the environment, the command still uses msiexec by name; and the installer kind follows target.host.